Several test sources no longer match the project's formatting rules. Long declarations, calls and parameter tables run past the line-length limit, trailing comments are out of alignment, and includes are not in order. The test code should be reformatted to the house style without any change in behaviour, so that formatter checks pass and later diffs stay clean.

In this test helper header, the declarations of pattern_image and constant_image break after the third argument and leave only the type (or value) parameter on the continuation line, which pushes the first line past the column limit. I will break after the height parameter instead, so the layout and the last parameter go together on the next line, aligned under the first argument. The signatures stay the same, so no caller or definition needs to change.

The same pass probably applies across the other test sources. Over-long export_into and allocate_output_target calls get wrapped, and so do the ternary in the lossless test, the INSTANTIATE_TEST_SUITE_P tables and the thumbnail helpers. The type_traits include moves into alphabetical order, and the trailing comments on FitCase lose their extra padding. Everything is whitespace and ordering only, so the existing tests are the check: they should still build and pass unchanged, and the formatter should report nothing.